The spin edit's SpinTransparent setting has no visible effect. Switching it on only repaints the buttons, and they still fill their whole area with the button face colour. They never take on the colour of the edit that holds them. A flat spin button at rest should show its arrow over the edit's colour, or over whatever lies beneath it. When SpinTransparent is off, the buttons should keep painting their entire background as they do now. Without this, a coloured spin edit shows grey button blocks that do not match the edit.

Today TZirSpinEdit::SetSpinTransparent stores the flag, calls SetBounds again, and invalidates FButton, and nothing reads the flag when painting. TZirSpinButton::Paint always fills its client rect with clBtnFace. TRivTimerSpeedButton::Paint either draws the themed "spin" part or calls DrawButtonFace. In the flat case it probably defers to the speed button's own fill, which is clBtnFace as well. So the cause is simple: the transparency choice never reaches the painters.

I want the spin button control to own the state. I'll give it an FTransparent field with a SetTransparent setter, and make SetSpinTransparent call that setter instead of only invalidating. The setter pushes the value to both child buttons through the speed button's new Transparent member and invalidates all three controls. TZirSpinButton::Paint then fills with Parent()->Color() when the control is transparent and has a parent, and with clBtnFace otherwise; a missing parent falls back to clBtnFace. In TRivTimerSpeedButton::Paint, an opaque button first fills its rect with clBtnFace and then draws the theme. A transparent button that is flat, not pressed and not hovered skips DrawButtonFace and, unless themed, paints only the arrow. Pressed or hovered buttons still draw their face, so the user keeps visual feedback. I prefer this over hard-coding the edit's colour into the child buttons, because leaving the pixels alone lets whatever the parent painted show through.

The test sets the edit to a distinct colour and SpinFlat on, then covers both settings. With SpinTransparent on, the spin control's PaintTo should contain the edit's colour. The up button, painted over a red bitmap, should leave more than half of that red in place. With it off, neither the edit's colour nor any red should survive.